Every submitted approval request is written to the store and then also kept in the bus cache under its approval key, although the store already holds it. The in-process cache also seems to drop an expired entry only when someone reads it, so entries nobody reads pile up. With a store, requests should live only in the store and be read back from it. Without a store, the cache should still hold each request, and stale entries should be cleared as new ones arrive. The concurrency test should check both setups under parallel load.

Today the race test builds one workflow over `store_` and runs six threads with ten rounds each. In every round a thread submits a request, reads it back with `Get`, and then expects `bus_->GetJSON(kCtx, ApprovalKey(id))` to return a value. So it requires the duplicate cache entry that I want to drop when a store is present. Between rounds it advances the clock by only a millisecond. At the end it checks that the counting notifier fired once per submission and that `ListPending` reports all 60 requests.

I'm keeping the cache as the fallback rather than removing it. A workflow built without a store has nowhere else to keep requests, and `Get` still has to find them there. So the test has to cover both shapes. I'll run the same body twice under `SCOPED_TRACE`, once with `store_` and once with `nullptr`. Each pass gets its own `CountingNotifier`, so the per-pass count stays exact. The cache lookup then has to succeed in both passes. It should find an entry exactly when there is no store. `Get` must still succeed either way: through the store in one pass and through the cache in the other.

Without a store, the cache becomes the only home for requests, so the sweep-on-store behaviour has to be exercised under contention. I'll advance the clock by two seconds per round instead of a millisecond. Across 60 rounds the clock then moves well past a sweep interval, so concurrent `SetJSON` calls trigger sweeps while other threads read. Every request read right after its own submit must still be there, which means a sweep may drop only expired entries. I'm relying on each request's own lifetime outlasting the few seconds between its store and its read. That probably holds, but it depends on the workflow's timeout and still needs a check. The test name drops "Cache" because reads now go to either place.

One edge case is the final `ListPending` check. It still expects exactly 60 pending requests in `store_`, which only holds if the store-less pass never touches `store_`. That check now guards against it doing so. Other tests that currently assert a cached copy after submit or decide will need to expect no cache entry when a store is present.